Menu and command ids are bare numbers: 100 is New File, 185 is Hex Mode, 700–709 is the tab context menu, and so on. The same numbers are repeated in the command dispatcher, the menu model and the menu label lookup, so a typo or renumbering in one place silently breaks another. The dispatcher is also one long switch with a catch-all tail that is hard to read, and several "yes/no" arguments are passed as 1 and 0. Every id should have a readable name shared by all these places, and the dispatcher should be easy to follow. Behaviour must stay exactly as it is.

Right now `RunCommand` is a single switch over literal ids. The File and Project entries, 100 through 109 plus 240 to 242, come first. Edit, selection, search, view, goto, tools and help ids follow. A `default` branch then handles everything numbered in ranges: encodings and line endings through `EncodingForCommand` and `LineEndingForCommand`, 700–709 to `TabMenuCommand`, 480–482 and 500–505 through one combined expression that picks either `app.theme` or `app.colorScheme`, 800–809 for recent files, 820 to clear them, and 400–419 for interface languages. `TabMenuCommand` has its own literal cases, and the menu label code repeats 185, 280, 820 and a `default` of `id >= 700`. Nothing ties these copies together.

I'll give every id a named constant in one shared header and use it in all three places. The values have to stay identical. The menu model builds items from them, and the label lookup's "tab menu starts here" test relies on the first tab id staying where it is. Persisted settings or key bindings may also refer to ids by number, which I still need to check. With names in place, the ranges read as a first constant plus a count: three themes, six schemes, ten recent files.

The language range used to be hard-coded as 400–419. I'll bound it with the interface language count instead, and I need to confirm that count covers every language the menu actually offers, so no entry stops dispatching.

I'll split the dispatcher rather than turn it into a lookup table. A table would need a wrapper for every entry that passes an argument, and the range handling doesn't fit a table at all. The File and Project commands move into their own function that returns whether it handled the id. `RunCommand` tries that first, then its own switch, and its `default` hands off to a separate function for the ranges. The combined theme/scheme assignment becomes two plain branches, which is easier to check against the ranges. The order of checks in the range function stays as it is: encoding, line ending, tab menu, theme, scheme, recent, clear recent, language. Shared cases stay shared: open folder and add folder, quick open and goto file, and tab "save as" and "rename".

Alongside this, the 0/1 flags become bools. `SaveDocument` now gets `doc.path.empty()` directly, `CloseTab` gets `true`, and `TogglePanel` takes `bool&`. That means `CloseTab` and `SaveDocument` need bool parameters, and `app.sidebarVisible` and `app.statusBarVisible` must become bool in the app state. Anything that saves or restores those two fields probably needs a look too. The includes also have to follow wherever the dialog, tool and tab-action functions are now declared, since the old combined headers are going away.

Tests should first pin down that each named constant keeps its old numeric value. They should then confirm that the boundaries dispatch as before: the first and last theme, scheme and recent ids do something, the id just past each range does nothing, and the first and last tab-menu ids still reach `TabMenuCommand`. One id from each group should reach the same handler as before, including the shared cases and the undo/redo split between hex and text mode. For the label lookup, ids at or above the first tab-menu id should still count as labelled separately.